When a sweep runs many shots, one per design, each shot's cut-off is only raised until the launch angle at the nominal velocity settles. The quantity a sweep over designs usually cares about is how the launch angle changes across the load's velocity spread. That change is a small difference of two larger launch angles, so it can still be moving after the launch angle itself has settled. The spread shots should therefore be converged as well. A sweep should also not pay for the sampled shot history that nobody reads, while still getting the result's time step.

Today simulate_shot doubles the cut-off from options.cutoff_hz, at most four times. Each time it fires only the shot at the nominal velocity and stops once the launch angle changes by no more than 1e-5 of itself plus 1e-9. Only after that does it fire three shots with the chosen modes: one at 1 − spread, one at nominal, and one at 1 + spread. The nominal shot runs to 1.5 times its span and always records history. The low and high shots, which set the sensitivity to velocity, are never checked for convergence. Their difference is a smaller number than either launch angle, so a cut-off that settles the launch angle to 1e-5 can leave that difference off by far more in relative terms.

My plan is to fire all three shots at every cut-off level. I add a second settling test on the slope, which is the high exit's launch angle minus the low one. The slope must change by no more than 1e-3 of itself plus 1e-9, and the loop stops only when both tests pass. The looser relative tolerance fits the slope, because it is a smaller quantity. The absolute 1e-9 floor keeps the test from chasing noise when the slope is near zero, for example when the load's spread is zero. The bound on doublings stays at four, so the worst case is still limited. I move the spread computation ahead of the loop and put the three firings in one small helper. The comment above the loop needs rewording to state both criteria.

Firing three shots per level costs more, but the settled array already holds the exits for the final modes. I can copy those straight into result.exits instead of firing the final three again. That recovers one level's work and makes the reported exits exactly the ones the test judged.

The history shot gets a new switch in shot_options, history, which defaults to true. When it is on, I refire the nominal shot at the 1.5 span with history and let it overwrite exits[1]. The exit happens in the bore, so this should give the same exit as the settled one. A test should confirm that. The sweep code in the designs file passes a shot_options per design, and it should probably turn history off; that call site still needs a look. result.time_step is currently set only inside the history branch, so with history off it would stay unset. I set it from the step h whenever the fired shot's ratio is 1, outside that branch.

Tests should pin down several things. With history off, result.exits and time_step should match a run with history on, and result.history should be empty. The number of doublings, as seen through result.cutoff, should never fall below what the old launch-angle test alone chose, and should rise for a barrel whose slope settles slowly. A zero spread should stop the loop as soon as the middle launch angle settles.